When a run ends, a short notice comes up, and the first fresh key press or click simply takes it down. If I am still tapping Escape from giving up, the next press quits the game before I have read anything. The end of a run should instead show a proper summary: why it ended, the score and records, and how the population changed. It should not react to a key still held from play, or to anything in its first moment. From it, Enter or Space should start a new world, R the same world again, and Escape should leave. I also want H/F1 to show a help card and Home to show the whole world.

Right now `keyPressEvent` handles P and Pause first. It then passes fresh presses to `game->pressKey`, stops if the game is paused, and makes a scream on Space when a survivor is selected. After that, any fresh press goes to `dismissNotices()`, which takes down whatever `game->notices` has up. Only when nothing was dismissed does Escape without a selection call `game->deleteLater()`. A mouse press works the same way. `drawForeground` paints a single green-on-black box of lines, dimming the screen when paused. So the run-end notice is a one-press speed bump. Someone still hammering Escape after giving up takes it down with one press and leaves the game with the next, without ever reading it. The notice also has nothing to offer: no records, no choice of world.

I am replacing the notice with a summary object on the game. The game shows it from `display()` when no survivors are left, and probably also when a run ends by giving up. The summary decides for itself whether a key may act, through `takes(key)`. A key still held from play, or any input in its first second, is refused. To know what is held, it has to hear releases, so `keyReleaseEvent` passes each non-repeated release to `summary.released`. A click asks `takes(0)` and dismisses the summary only when allowed. Keeping this gate inside the summary, rather than stacking timers and held-key checks in the view, keeps the view a simple router.

The key handler gets a clearer order. First, the help card: while it is up, any fresh key closes it and does nothing else, so a stray key cannot also pause the game or quit. Second, auto-repeats only keep a held scream going and nothing more; that is what stops a long Escape from cascading. Third come H/F1, P/Pause, and `pressKey`. Next, `answerSummary` maps Enter, Space and R to the game's `worldAsked(false/true)` signal and Escape to leaving. With a survivor, Space screams, and Escape while paused calls `deselect(GaveUp)` directly. In play, giving up happens on the survivor's next step, and a paused game has none, so Escape would otherwise do nothing. Without a survivor, Home fits the whole world, and Escape quits only when no summary is up.

For the whole-world view I reset the transform, zoom to the smaller of the viewport-to-world ratios, and centre on the world. I also reset the game's `camera` and `pan`, so the free camera does not drift straight back. Painting moves out to card helpers for the help card, the summary with the census, and the pause banner. The "Paused" lines are hidden while help is up, since the help card already covers the screen.

Elsewhere, Game needs `showHelp`/`hideHelp`, `helpShown`, the summary, a `census` sampled once a simulated second, and the `worldAsked` signal. It should also count a run still going when the game is destroyed. The menu page gains a "Same world again" button and the extra controls text. Something, probably the interface, has to answer `worldAsked` by starting a game with a new or the same seed.

The tests should pin down the timing. After a give-up and one step, a fresh Escape does nothing, and neither does a click. An Escape held over from play still does nothing after a second. A freshly pressed Escape after that second leaves. Enter asks for a new world, R for the same one. The old notice rows that let a single press dismiss the notice and end the game must go, and the test that resets `notices.runEndShown` should now dismiss the summary instead.